The job command methods (Submit_Job, Save_Job_Locally, Next_Job, Save_Script, Open_Script) still use old underscore-style names. The rest of the code is moving to camelCase. These methods should follow suit so the interface reads consistently, without any change in behaviour.

JobCommandSequence overrides five pure virtuals from JobCommands, and the names are still written in the old Capital_Underscore style. Meanwhile neighbouring helpers are moving to camelCase: refreshFileLists, makeJobNumber, messageLines, messagePath and runCommand. The mixed styles make the command interface look older than the code around it. The fix is a straight rename to submitJob, saveJobLocally, nextJob, saveScript and openScript. The bodies stay as they are: finishJob with Finish::Submit or Finish::SaveLocally, and the next-job and script logic.

Because these are overrides, the rename has to happen everywhere in one step. That covers the JobCommands base class, this header, the definitions in JobCommandSequence, the recording test double that notes each call, and the member-pointer table in PrescriptionWindow::connectFrame that wires the buttons. Other implementers or callers probably still need a check.

The override keyword makes the compiler catch any missed spot. The existing tests that check each button reaches the right command should keep passing unchanged.